The command line only accepts long options, so even the most common ones (dry run, quiet, help, version) have to be typed out in full. Anything starting with a single dash is refused with a note that every option has a long name. Users want the usual short forms -n, -q, -h and -V. They also want a way to switch the new live progress display on or off, as --progress and --no-progress. The refusal for an unknown short option should say which short forms exist.

Today ParseCommandLine binds each argument by const reference and refuses anything that does not start with "--", or that is exactly "--". A lone dash form gets the reply "unknown option … every option has a long name such as --help". The options live in the kOptions table as long names with a setter lambda. The console user interface is gaining a progress display, so the command line needs a switch for it. I am adding "progress" and "no-progress" entries to that table, each setting a progress field on CommandLine. Both go through the same loop, so the last one given wins. The field and its default belong in the CommandLine declaration, and the code that hands it to the UI still needs a look.

For short forms I want the least invasive route. Each short name maps to its long one in a small table, and I rewrite the argument before the existing checks run. Everything after that, including lookup and value handling, stays untouched. To rewrite it I need a mutable copy rather than the const reference, and <utility> for std::pair. Only these four flags get short forms, and none of them takes a value. So I can use an exact match and skip any bundling or "-xVALUE" parsing.

Because only exact matches are mapped, "-nq" or "-x" still lands in the refusal. I am rewording that refusal to name -n, -q, -h and -V and to say one per argument. Tests should pin down several cases: each short form acts exactly like its long form, a bundled form like "-nq" gets the new message, and "-" or "--" are still refused. They should also check that --progress followed by --no-progress ends with progress off, and that -h with -V shows help in either order.